Bases can only be decoded into a full matrix of doubles today, even when the stored values are small integers that would fit 16 bits. That costs four times the memory and a conversion for callers that just want the integers. I want a section to decode straight into caller-supplied 16-bit rows, with padding between rows that is left untouched. It should give exactly the values the existing path gives once the prediction is undone. Payloads this cannot represent (Coding 1, or a precision too wide for 16 bits) should be refused with the invalid-values code, and damaged sections should fail exactly as they do now.

Right now a section goes through Read and then Expand, which fills the component's own double matrix and may unpredict and dequantise. In this test file, ReadSection drives that path. RoundTrip checks that bases come back as stored, and divided by their factors. CorruptSection checks that a damaged section is refused with kReadFailed. Nothing here exercises decoding into 16-bit integers, because no such entry point exists on the component.

The new entry point on CPQZComponent decodes the stored values, as Expand has them before Unpredict and Dequantize, into an int16 buffer with a given stride. It only accepts Coding 0 payloads with P up to kMaxSmallPrecision (14), so that adding two values while undoing a prediction still fits 16 bits. I pair it with ReadStreamed rather than Read, because ReadStreamed leaves the matrix unallocated and the double matrix never has to exist. Decoding with Expand and then narrowing would defeat the point. Everything else is refused: Coding 1, a larger P, or a stride shorter than the columns all give kInvalidValues, and calling it when not ready gives kNotReady.

In this file I add a ReadSmall helper beside ReadSection. It sizes from the header, reads streamed, then decodes into a buffer whose stride is the column count plus 5, prefilled with 77 so that writes into the gaps show up. In RoundTrip I extend the bases case. For non-Huffman coding or p() above the limit it must return kInvalidValues. Otherwise it must succeed, and after unpredicting the int16 rows, every real column must equal the original and every gap must still read 77. That pins down both the value agreement with the double path and that the stride padding is left alone. The unpredict step on int16 rows probably needs its own overload on CBase; I still need to check it.

In CorruptSection every damaged case must also give kReadFailed through the small path, so no corruption slips past by going through ReadStreamed and the 16-bit decoder. The other readers, such as the section reader's small-bases function and the Huffman decoder's int16 DecodeRows, get their own tests alongside.